When the X server is in the middle of resetting, the player fails to start and reports that no display is available. The bare-library benchmark and the windowed test setup start the library in their own ways, so they meet such a server differently from the player. All three should ride out a resetting server the same way, so that start-up costs stay comparable and tests do not fail spuriously.

Today the bare benchmark calls allegro_init once and exits with status 1 if it fails. The player also calls allegro_init directly and complains that a display is needed. The test helper startLibraryInWindow instead calls install_allegro with SYSTEM_AUTODETECT. A resetting server makes that first call fail, although a retry would probably succeed. I am putting the start-up with its retry in one shared helper, startLibrary in app/startlibrary.h, and calling it from all three places. Adding a separate retry loop in each caller would be easy, but the benchmark exists to match the player's cost, so it has to start the library exactly as the player does.

When the server is not resetting, the helper should cost no more than a single allegro_init. The benchmark's header comment needs to say this. If a real missing display still fails after the retries, the player's plain error message and EXIT_NO_DISPLAY still apply. A test should pin down both things: a failing start is retried only a bounded number of times, and a healthy server gets exactly one init.